Filling the cell lists for keys, doors, balls, jails, clouds, conveyors and barriers is written out twice, once in the stage preview and once in play setup. The list-clearing code is repeated too. The two copies can drift apart. The preview and play should share one definition of each.

Today the preview builder has its own Collect helper, and play setup has an AppendCell helper in an anonymous namespace. Both do the same thing: stop if Count + 1 reaches kSlots, otherwise bump Count and write X, Y and State at that slot, which leaves slot 0 unused. Two more things are copied between ResetPlayState, SetupPlayBoard and the preview's ClearScratchLists. One is the loop that zeroes every list's Count. The other is the loop that fills State and resets BarrierGone. The preview also keeps its own BuiltinTheme table.

I'll make appending a member of TCellList. The guard then lives next to kSlots, and every caller writes g.DoorList.Append(...). I prefer that to exporting one of the two free functions. Jails keep state 22 when closed and 0 when open. I'll pull the count reset and the state clearing into shared play functions. The preview will call them through the play header. I'll also tidy the CutsceneLog comment.

A test should fill a stage and check that the preview and play lists match. It should also check that one append past capacity is dropped.